The handshake code cannot be checked against known-answer vectors. Creating an initiation or a response always draws a fresh random ephemeral private key inside the call. The initiation's timestamp also comes from the wall clock. A test therefore cannot rebuild a message byte for byte and compare it with a reference transcript. We want callers, mainly tests, to be able to supply the ephemeral key themselves, and the timestamp as well for the initiation. Outputs then become reproducible. The normal random, clock-driven path must behave exactly as it does today.

Today HandshakeAccess::createInitiation takes a wall-clock time point. Inside, it calls crypto::generatePrivateKey for the ephemeral key. It turns the wall time into a Tai64n with crypto::tai64n and bumps it with nextTimestamp whenever it is not newer than hs.lastSentTimestamp_. createResponse draws its own ephemeral key the same way. Both sources of variation sit deep in the message construction, so nothing outside can steer them, and every output differs from run to run.

The cleanest fix is to make the internal builders pure in these inputs. createInitiation will take a const Key& ephemeral and a const Tai64n& timestamp. createResponse will take a const Key& ephemeral. The randomness and the clock handling move up into the public wrappers. The existing public createInitiation keeps its signature. It passes crypto::generatePrivateKey() plus a computed timestamp, so current callers notice nothing. Next to it I add createInitiationWith and createResponseWith, which forward caller-supplied values, and I declare them in the header under a "deterministic forms" heading. The header comment should warn that the ephemeral key must be fresh and random in real use.

I also considered injecting a random source or a clock object into the handshake. That would touch more state and leave more places for test hooks to leak into production. Passing the values straight in is smaller and easier to reason about. The header signatures of the existing functions stay the same.

The clock-step-back rule needs a home once it leaves createInitiation. I'm putting it in a small helper, nextOwnTimestamp(hs, wall), which returns crypto::tai64n(wall), or nextTimestamp(lastSentTimestamp_) when the clock value is <= the last one sent. The comparison stays exactly as it is. Only the public random path uses this helper. The deterministic form takes the caller's timestamp as given, so a test can build a specific vector. A caller that passes a stale timestamp there gets exactly that timestamp sealed. The builder still records it in hs.lastSentTimestamp_, which is fine for tests but is one reason the header comment should say this path is not for real traffic. The ephemeral is now a reference parameter rather than a local. If the handshake stores it, that storage must copy the value and not keep the reference. I'll check the unchanged part of the builder that saves it. While in here I'm changing the step comments to Noise-style labels, "{t}" for the timestamp and "{}" for the empty payload, in both the create and consume functions, so they read alike.

Other code may call the internal HandshakeAccess builders directly, since that struct presumably exists for friend access. Any such caller needs the new arguments. I'll search the project for uses to confirm that only the public wrappers call them.

For tests, the main case is a full known-answer round trip. Use fixed static identities, fixed ephemeral keys for both sides and a fixed timestamp. Run createInitiationWith, the consume step, then createResponseWith and consumeResponse. Assert the exact message bytes, and check that the derived session keys match on both sides. A second test should confirm that the random createInitiation still produces a strictly increasing timestamp when given a wall time earlier than the last one sent. Another should confirm that two calls with identical inputs to the deterministic forms give identical output.